The colour palette has grown to dozens of near-identical entries: several greys, several reds and more than one off-white, each with its own name. Screens pick among them almost at random, so the same role looks slightly different from screen to screen, and nobody can say which grey to use. The palette should shrink to a small set of role-based colours, and every screen should use them. The payment terminal screen in particular needs its borders, muted labels, read-only fields and error text to match the rest of the app. Error and body text must stay readable.

The payment terminal screen draws its colours from the old, crowded palette. A `PaymentContainer` gets a `textGrey2` border when it is not selected and `successGreen` when it is. Its subtitle uses `textGrey`. The host and port fields use a sheet with a `@textGrey1` border and a `@whiteGrey` read-only background. The host and port captions and the "No payment method initiated" label use `textGrey`, and the error label uses `refusedText`. Every one of these names is a near-duplicate that the palette is dropping. Once `kNamed` is reduced to the smaller set, these calls stop compiling and the `@` names stop resolving.

I am mapping each use to the role it plays, not to whichever surviving colour happens to be closest. Hairline borders go to `hairline`. The sheet test expects `@hairline` to give `#dadce1`, the value the old `@textGrey2` row expected, so the unselected card border does not change. The read-only fill goes to `panelFill`, which the tests tie to `#f5f7fb`, the same value `@whiteGrey` expected. Secondary text goes to `mutedText`, the field border to `inactiveGrey`, and error text to `dangerRed`. I am not claiming `mutedText`, `inactiveGrey` or `dangerRed` match the old values exactly. Matching the other screens matters more than pixel continuity here. Keeping aliases such as `textGrey` → `mutedText` would keep things building, but it would also keep the vocabulary bloated, which is the problem I am fixing.

The risky part is the style sheet strings, not the function calls. The compiler catches a removed function like `textGrey()`. It does not catch `@textGrey1` inside a sheet, because `style::sheet` deliberately leaves unknown names untouched; the "unknown name stays" row pins that down. A stale name would pass through as literal text, Qt would ignore the rule, and the border would quietly disappear. So I need to search every sheet string for names that no longer exist, in this file and across the other screens. The customer add screen, for example, moves from `inkDark` to `inkText` and from `disabledFieldFill` to `panelFill`.

Readability has to hold after the merge. Error text now uses `dangerRed` on white and on `signInSand`, and the contrast cases in `textReadsOnItsBackground_data` must be updated to check those pairs. The same goes for the other merged pairs in that data: the disabled discount button on `mutedText`, the scanner switch on `successGreen`, and the table header on `panelFill`.

For tests, the sheet-substitution rows should use the new names and still produce the same hex values, which confirms that the hairline and panel fill renames keep their colours. The test that every palette name resolves through `style::named` stays as it is, apart from its size check. Its size check has to drop from more than 50 to more than 30, so it still catches a table that was emptied by mistake without blocking the smaller palette. The muted-label palette check should compare against `mutedText`.